The channel tests that converse with a local test server over TCP and HTTP use a 2-second read timeout. On a busy machine a real answer can arrive later than that, so the tests fail spuriously. Answers that are actually sent should never time out, and the tests should stop being flaky.

In the MessagesOverChannels Tcp and Http tests, the TROIndyTCPChannel has SetReadTimeout(2000) and the TROWinInetHTTPChannel has SetTimeout(2000). Those tests are not about timeouts. They run a conversation against a server that does reply. The 2000 ms bound only matters when the machine is loaded, and then it turns a slow but correct answer into a failure. The fix is to give both channels a generous 60000 ms. A successful run still ends as soon as the answer arrives, so nothing slows down. I'm matching the other channel, server and client helpers, which move to 60000 ms for the same reason.

I don't want to drop the timeouts altogether. A default might be infinite, and then a broken server would hang the suite instead of failing it. The tests that check timeout behaviour keep their own short bounds and are handled separately. Here the only thing to pin down is that Converse succeeds under load. The rest of each test, like SetDisableNagle, SetKeepAlive and SetKeepConnection, stays as it is.